A program can get a record's type definition and member list from the runtime's reflection, but it cannot pass them along. A Value, the box used when a routine is called by name through the dynamic boundary, has no way to hold a type definition or a member definition. So a program cannot hand a member list to a routine such as nvo_sizeof's of_sizeof_vars. Definitions should box and unbox like other values: compare by content, carry typed nulls, and fail cleanly on a mismatch. Arrays of member definitions should also survive the trip to a boxed array and back.

Today the Value payload variant holds scalars, strings, blobs, dates, boxed arrays and structures, and an Object pointer. Nothing in ValueType names a type or member definition. Reflection hands out definitions as typed C++ values, and that works only inside C++. The moment a program calls a routine by name, the arguments have to be Values. So the definitions need their own type tags and payloads, and the script-visible names should be "typedefinition" and "memberdefinition".

A type definition is already shared as a pointer to const, so I keep it as that shared_ptr in the variant rather than copying it. A null pointer becomes the monostate, so a null definition is a typed null, the same pattern Object* follows. A member definition is a small value, so I box it like Structure. Equality then compares by content, which means a member renamed "y" is unequal. A type definition compares by identity through the pointer. The as<> specialisations follow the header's rule that empty and typed null give null. For a type definition that is nullptr. For a member definition it is a default one whose type is null, and reflection will raise 20502 when it uses either. Any other payload goes to mismatch and throws RoutineFailed. I must also extend type_name's switch and the operator== branch for the new box. I forward-declare MemberDefinition and TypeDefinition in the header to avoid a circular include.

The test should pin several things. Each box reports its type and round-trips. Member equality works by content. A member list goes through boxed_array and typed_array with its items and its boundedness unchanged. Null behaves as described for a null pointer, null_of and an empty Value. Cross-type access throws in every direction: a long read as a member, a member read as a type, a type read as a long.